allocfix has no manual page and no shell completion. A hand-written copy would soon fall out of step with the subcommands and options the program actually accepts. I want the program to print both itself, built from the same description of commands as its help, without needing a display or an account set. Two other things are wanted at the same time. The demo account set should also be reachable as a `demo [N]` subcommand. The `--language` option, with its value, should work when it comes before the subcommand as well as after it.

Today the header's Action enum covers only the wizard, ShowText (help and version, whose text parse() stores in options.text) and the five administrator subcommands. The parser keeps its own private array of those five subcommands, with their names and help texts, plus its own lists of Qt's options. That array is the only description of the subcommands the command line accepts, so a manual page or completion script written elsewhere would drift. languageAskedFor() is read before parse() so that even parse's complaints come out in the user's language; its comment promises an upper-case code and that it raises nothing.

I will move the command and option description into a shared table that help, the manual page and the completion data all read. I will add ShowManual and ShowCompletion as their own actions rather than folding them into ShowText. Both outputs list the languages --language knows, and that list lives with the session code. So parse() stays free of any application object, and main() builds and prints those texts through a small printer. knownLanguages() and chosenLanguage() have to leave the anonymous namespace for this. A Demo action joins the enum so that `demo [N]` is a subcommand alongside the `--demo [N]` option; the comments on demoCards and force change to match. languageAskedFor becomes languageIn: it finds the --language code wherever it stands and returns empty if there is none. The help texts use it too, and main() switches to the new name.

Tests should pin down a few cases. `--language ENG check` and `check --language ENG` must parse alike. `demo` must give the default count and `demo N` must keep N, with the same bounds as --demo. The manual and completion actions must run without a display. The completion data should list every subcommand and known language.